Two things in printing fall short of what users expect. First, in the print window's preview, clicking a link on the shown page does nothing. It should follow the link, the same way the navigation buttons move between pages, and add the linked page to the list when the "add navigated pages" option is ticked. Second, "Stampa pagina corrente" currently opens the whole print window, so it behaves just like "Stampa...". It should print the page being edited straight away with the default options. Both need tests that check the PDF output.

Right now QtPrintService::PrintCurrentPage commits the page, reads the printer profile, builds a TFprint with the current page, and runs dialog.exec(). That is the "Stampa..." behaviour, and the command for the current page just reuses it. PrintAll is already different: it builds the same dialog, calls AllInDefaultOrder, then PrintList, and never shows the window. So what "Stampa pagina corrente" needs is already within reach. I rename the existing function to OpenPrintWindow, add it to the service interface, and give FilePrint its own entry point. The new PrintCurrentPage follows the PrintAll pattern with AddCurrent in place of AllInDefaultOrder, and it returns Done when PrintList is >= 0 and Failed otherwise. Every implementer of the interface needs the new method: the no-printer service returns NotSupported and the recording fake returns Record("OpenPrintWindow"). The command test then expects PrintAll, PrintCurrentPage, OpenPrintWindow in that order.

For a test, the printed result has to land somewhere I can read back. I add a pdfFile_ override on the service, set through SetPdfFile, and pass it to the dialog in both PrintCurrentPage and PrintAll when it is non-empty. The test builds the sample hypertext, hands the service a currentPage callback returning 4 and a commit counter, and prints into a test PDF. It checks that the outcome is Done, that commit ran exactly once, and that the first sheet pdftotext reports contains page 4's name converted from Cp1252 to UTF-8. A small helper splits pdftotext's output on form feeds so each sheet is its own string. The test also asserts that no messages were shown.

For links in the preview, the obvious place is the preview widget's own mouse handling. I would rather the dialog decide what a click means, since following a link here has to go through Preview(page, true) so the navigation checkbox and history behave like the back and forward buttons. I therefore install an event filter on preview_->Surface() and handle left-button releases there. The actual lookup lives in a public ClickPreviewAt(x, y): it takes the box, gets the link code with LinkCodeAt, and resolves it to a page with PageLinkedBy over the working text. It returns false if there is no box, no code, or no page. The filter consumes the event only when a link was followed and otherwise passes it to QDialog::eventFilter.

The edge cases are clicks in empty areas and links that do not lead to a hypertext page. Both return false and leave the list as it is. Preview itself already bails out when LivePage is missing or ShowPage fails, so a stale code does nothing.

Testing ClickPreviewAt directly avoids synthesising mouse events. I open a TFprint on the cover page and show it. Then I check that (0,0), in the margin, is not a link, and scan a 320 by 600 grid in steps of 3 until something is followed. I don't know where the sample's links will land, so scanning is more robust than hard-coded coordinates. Once a link is followed, the list should hold exactly one name, different from the cover page's. That depends on the add-navigated checkbox being on by default, which I should confirm.

I also update the header comment of the print test file to describe both behaviours, and I add the assertion that no messages were shown to the end of the existing list test.